Lines that cross a system break, such as hairpins, pedals, voltas, ottavas, trills, let-ring, palm-mute, gradual tempo changes and plain text lines, are not yet laid out per system in the piano-score layout. A hairpin or pedal that starts near the end of one system and continues into the next should appear on both systems: a beginning piece on the first and an ending piece on the second. Each piece needs the right geometry and placement against the notes, and pieces should be reused when the score is laid out again. Without this, common markings are lost or drawn wrongly.

The layout class declares many static helpers, ending with staff lines, rehearsal marks against big time signatures and tab grace notes. It does not yet declare the per-system line layout. Spanners therefore have no entry point that gives each system its own segment. The glissando layout in the new note-line source already relies on laying out a note-anchored line, and the hammer-on/pull-off letters need their own pass, so those helpers need declarations here as well.

I want one entry that returns the segment of any spanner for a given system, plus a specific one for lines. Segment creation differs by type: a hairpin segment, a volta segment, a text-line segment and so on. So the shared routine that finds or reuses a segment takes a callback that builds a new one for a system. I use std::function instead of a template so the bodies can stay in source files and the header only declares them. That is why the header needs <functional>. Each line type then gets a small layout function that can run its own checks. Voltas need the start x of mid and end segments. Hairpins need snapping to neighbouring dynamics and other hairpins. Text-line-based segments need their shape recalculated once their text and hooks are placed.

Segment reuse is the delicate part. Segments are pooled on the spanner, and a later layout should take them back instead of leaking or duplicating them. A segment that has moved to another system has to be reattached properly. The first test should place a hairpin and a pedal one measure before the second system starts, with a length of two measures. After layout, each should have exactly two segments, the front one of type BEGIN and the back one an END, on consecutive systems. Broader tests should then check autoplacement against chord shapes and common heights for voltas, pedals and dynamics.